The service tool always starts in the language it stored last and with no port open. It takes no command-line options at all, so scripted or repeated bench use always means clicking through the language box and the port controls by hand. Users want to choose the start-up language and have a port opened right away from the command line, and they want the usual --help and --version. A bad value should stop the program with a clear message and must not be silently ignored. Everything that works today without options should behave as it does now.

Right now main builds the QApplication, sets the application name from TKVServMainF::AppTitle() and the version from KORVEL_VERSION_TEXT, makes the window, shows it and runs the event loop. The window picks its language from stored settings and opens no port. Nothing reads argv beyond handing it to Qt. I'll use QCommandLineParser for the parsing, because it gives --help and --version for free from the name and version already set. The option texts come from the string table, so main needs StringTable.h. The port option takes auto, usb or a path. The lang option takes en or bg, which I map to LanguageCBox items: English is 1 and Bulgarian is 0, the order the combo uses. Any other lang value prints the formatted message to stderr and exits with code 2, before any window exists. The parsed values go into a small struct in an anonymous namespace, and -1 means "keep the stored language".

The language has to be applied after the window has read its settings, or the stored one would overwrite it. So I call ChooseLanguage on the constructed window before show(). Opening the port is different. Opening waits for the device's answers, and that wait needs a running event loop. So I schedule OpenPortAtStart with a zero-delay QTimer::singleShot, using the window as the context object, so the call is dropped if the window is gone. The port string is captured by value. Both ChooseLanguage and OpenPortAtStart have to exist as public members on the window, so the window's header and source still need a look. OpenPortAtStart also has to resolve auto, usb or a path and report a failure through the window's usual error path.

A test should pin down these points. --lang en and --lang bg select the right combo item. A bad --lang exits with code 2. The port is opened only after exec begins. With no options, the stored language and the closed port stay as they are today.